Today a simulated user-space call that blocks forever just hangs the run, and a stalled test takes real time to notice. Every blocking call, including the packet socket's sendto and recvfrom, should be reported by name at a virtual-time deadline and interrupted so the test fails fast.

The other User calls (open, close, read, write, ioctl, and poll without a time-out of its own) already get a Bound armed on the virtual clock. It reports "hung-user-call" naming the call and the file, signals the task, and aborts if a second deadline passes. In this file, sendto and recvfrom still go straight into packet_sendmsg and packet_recvmsg with nothing watching them. A blocking recvfrom on a quiet socket would therefore stall the run with no report.

I put a Bound named "sendto" or "recvfrom", holding the open file, right before the blocking packet call. That way the argument and address checks that return -EINVAL or an error earlier arm nothing. The Bound lives until the function returns, so the event is cancelled on every exit, including recvfrom's copy of sll into the caller's address. The call then takes the default deadline or a User::within value. A test should block recvfrom on an empty socket and expect -EINTR, with one hung-user-call report whose text names recvfrom and the socket's node path.